Depthwise and direct convolution are slower than they should be on every vector path. In the depthwise kernel, every load looks up a per-vector column entry, even inside the plane where each window row is a real input row and each column is whole. Direct convolution only works in blocks when a group has at least the path's block rows of output channels. Groups with a few channels fall back to one channel at a time. Both should keep more independent work in flight on all three instruction sets, for any stride, padding or dilation, and return the same results as today.

Today `DirectTile` carries two flags. `block` selects the path's block rows or a single row, and `wide` selects two vectors or one. Its columns come from slices that are `path.columns` wide. `conv_direct` sets `block` only when the output group has at least `path.block_rows` channels. A group of four to seven channels therefore runs one row at a time and reuses nothing across channels. I am replacing both flags with a `rows_count`, and each tile covers one vector. The count is a per-path direct row count, 8 for SSE2 and AVX2 and 16 for AVX-512, else 4, else 1. I prefer more rows on one vector to two vectors on fewer rows. That way each input load probably feeds more channels, and the zero-padding rows and column terms stay per vector. The last block moves back to end at the last channel, so it is computed twice with the same bits. `TilePath` needs a direct row count, and every ISA's direct kernel has to read `rows_count` in place of `block` and `wide`.

On the depthwise side, the plane already knows the band of inner output rows. It does not know which vectors have only whole terms, or how far apart two window columns are. I am adding `dilation_w` and a run `whole_vectors_first`/`whole_vectors_end`. The run ends where the next whole vector is no longer exactly one vector of lanes after the previous one. Inside that run, loads become fixed steps from each row's first input pointer. Edge vectors and outer rows keep the general path.

Tests should cover group sizes just below, at and above 4 and the direct row count, and widths narrower than one vector. They should also cover dilation_w above one, padding that leaves the whole run empty or partial, and stride two. Results must match the reference conv.